Every amount or text the tax calculation reads or writes finds its field by id, and that lookup and its checks are on the hottest path. Make the lookup fast for all table shapes, dense or sparse. Bad ids, wrong kinds and out-of-range rows must still throw the same clear FieldAccessError messages.

Today CFieldForm::SlotIndex does everything in one out-of-line function. It resolves the id through IndexOfId, which sits on an unordered_map. It checks the kind and the row, building its error strings inline, and then adds the field's first slot to the row. Every value access pays for a hash-map probe, a call, and three branches wrapped around string-building code. I want the common road to be a table lookup, one check and an add. The field table will give each field a Place holding firstSlot, rows and kind, and its id and line index becomes a direct array or an open-addressing hash. SlotIndex becomes inline in the header and handles the valid case. It compares the row with an unsigned cast against p.rows, so a negative row is rejected along with one that is too large.

All failures fall through to FailAccess, which is marked noreturn, cold and noinline. It repeats the lookup only to pick the right message. An unknown id and a kind mismatch throw as before. Any other reason for reaching it can only be a bad row, so it throws the "has no row" error unconditionally. A test should cover empty, single-field, dense, sparse, hash-colliding and range-end id sets. Every id and line must resolve to its own index, near-miss ids must return -1, and each row of each field must get a distinct slot.